The tests show that a pointer step owed from a tick during a strip is made good after the strip. They do not show that this happens in a single interrupts-off section, or that a tick arriving meanwhile waits and then runs right after it. A tick that saw the step half done could leave the pointer in the wrong place, so this ordering needs a test.

Today the tests check only the end result of PresentFrame: the picture after a tick during a strip. They never look at the interrupts-off sections, so a version that cleared DeferredSteps in one section and moved PosX in another would still pass. The fixture is gaining an onBoundary hook on TickingPlatform. It fires at the start and end of each main-program section, the only points where a held-off tick can come in. I'll record DeferredSteps and PosX at each boundary into a small struct with defaulted equality, so the whole log can be compared in one expectation.

The setup places the pointer at 8,8 and aims it at 40,8. It shows the pointer, ticks during a strip, and then queues one pending tick before PresentFrame. I expect exactly one section: at its start one step is owed and x is 8, at its end nothing is owed and x is 11. The queued tick then runs after the section, so PosX ends at 14 and the video matches the frame with the pointer at 14,8. Since the log must be exactly these two entries, any extra or split section fails the test.